When an imported picture has transparent parts, it is saved as a BMP, but the hidden pixels keep whatever colour they had, which can be white. BMP has no alpha channel, so that colour shows in the game. Transparent areas should come out black, the game's background, with sharp edges.

Today Take decides whether the image has transparency using HasTransparency. If it does, it saves the image straight to BMP with image.save(converted, "BMP"). Otherwise it converts to RGB32 and writes a JPEG at JpegQuality. On the BMP path nothing happens to the fully transparent pixels. Their stored RGB, for example white with alpha 0, goes into a picture the game treats as opaque. The existing test only set a transparent black pixel, so the bug was hidden. I will composite the image onto a black RGB32 canvas with QPainter before saving. That also handles partly transparent pixels, which blend toward black. I keep BMP rather than JPEG because JPEG would blur the edges.

The test should make the transparent pixel white with alpha 0. It should then check that this pixel reads black in the resulting logo.bmp and that an opaque neighbour keeps its red.